Once a sheet has been handed to the printer, nobody checks what becomes of its job. If CUPS aborts or cancels it, the photo sheet is silently lost and the operator never finds out. Each job handed over should be followed until it ends. A job aborted with nothing printed should be sent once more, and after that the sheet should wait for the operator. Following a job must never cancel it.

Today the header declares only reconcileJob. It takes a printer name, one job id and whether the document was sent, and it sends one Get-Job-Attributes request for that one job. This is fine when a start looks back at one unfinished job. Following every job that was handed over is different: one request per job, repeated while jobs run, costs too much. So I am declaring followPrintJobs. It takes the printer name and a list of job ids and returns a hash from job id to JobReconciliation. All of the jobs have had their documents sent, so there is no documentSent flag. Under the hood I expect it to make a single request for the whole queue. It must never cancel a job.

To keep both queries in agreement, I will split the reading of job-state, job-state-reasons and page counts out of reconcileJob into a shared judging helper. An id that is missing from the queue still counts as unknown and as failed. On the journal side, the print path and the waiting-sheet path each carry their own copy of the hand-off setup, so I am merging them into one hand-over routine that follows jobs after a Printed outcome. The reconcile seam probably needs a look too. The test should pin down this sequence: an aborted job with zero pages is resent once, a second abort leaves the sheet waiting, and the pending sheet is left alone.